The cancellation reason box caps input with a bare maximum length. That is out of step with the other entry fields, which now stop only typing at the width of the column they fill. It should follow the same rule, so a reason entered here stays within what the cancelled-remarks column can hold.

Today the reason dialog calls setMaxLength(500) on txtcanreason, and a comment ties that number to the width of CancelledRemarks. The journal remarks, description and amount fields are moving to a shared typing limit in the text-limits component. Under it, only keystrokes are capped, and text the window puts in the field is shown whole. The balance field loses its limit entirely. A bare setMaxLength here would be the one field still using the old mechanism, with its own copy of the width. I'll include the text-limits header and call limitTyping with kCancelReasonWidth, so the width is defined in one place.

Stopping typing alone isn't the whole guarantee, because the text isn't cut. FrmMaster::CmdDelete_Click probably needs to normalise the reason with textlimits::input and check it with textlimits::refusal before writing. The normalisation is where a leading U+FEFF gets dealt with, and that check is where an oversized reason gets caught. A test should check that typingLimit on txtcanreason equals kCancelReasonWidth.